When the board ends a run because of a failure outside the firmware image, such as a scenario expectation not being met, an attached debugger sees nothing. The run simply ends. The debugger should instead see the core halt where the image is, with the failure's message, and then the run should end, the same way a fault of the image is reported today.

Today the debugger halts the run only for breakpoints, watchpoints, requests and image faults. A fault halts via atFault, with Place::Fault marking a halt that the run ends after. setHaltPc, step and resume all test for Place::Fault explicitly to refuse moving or stepping and to end the run. A board-side failure has no equivalent, so gdb never hears why the run stopped. I'll add a Place::Failure and an atFailure(pc, failure) entry point that halts only when attached, not already halted, and not already ending. The failure message is carried through haltAt into the HaltEvent. I'll fold the two run-ending places into a single endsTheRun predicate so that every place that tested for Fault now covers both, rather than duplicating the comparisons.

The pc matters. The engine has to report where the image actually is: inside a block hook, inside a gate store, or at the live pc. The gdb link has to map Failure to an abort and must not honour a step. Tests should pin down several things: the halt reports HaltReason::Failure with the message and that pc, step() and setHaltPc throw during it, the run ends once the callback returns, and without a debugger nothing happens.